When two workstations change the quantity of the same order line at the same time, the merge silently decides which quantity survives. The waiter never learns that their number was kept over another one, or that it was added onto someone else's correction. They need a notice that names the line and says what it now holds, so the bill can be checked.

The sync view interface, which lets the headless refresh talk to the hall screen, can already show a notice, ask for a worker, and refresh a table button. Nothing in it carries line-level clash results. The merge code is about to report clashes in two cases. In one, a quantity typed here or lowered here is kept over the stored one. In the other, a quantity added here is put on top of a lower quantity stored elsewhere. Those reports come in two places: when an incoming order row is merged, and when our own save is merged. Both paths need one way to hand the list to the UI. A generic showNotice with preformatted text would push wording and number formatting into core code, so I am adding a typed virtual that takes the table, the order (0..9) and a vector of clashes.

The default body is empty, the same as its siblings, so headless and test views stay silent. The header now includes the clash type. On the save path the callers should pass the place the order actually moved to, not the original one. Tests should pin down that a view override receives each clash with the right table and order. They should also check that no call is made when the list is empty.